Today the outline rules file keeps its own list of language names, and other modules keep further per-language lists: which grammar to use, which extensions map to a language. Adding a language means editing several scattered tables that can drift apart. We want one place that says, per language, what each command supports. The outline rules should stay pure data about syntax nodes, with no language-name lookup of their own.

Right now this header ends with LANGUAGE_RULES, an array pairing "python", "rust", "javascript", "typescript" and "tsx" with their OutlineRules, and outline_rules_for, which scans that array byte for byte and returns null when the outline lists nothing. That duplicates the language-name knowledge that grammar lookup and extension mapping also hold. The other modules are moving to a single languages/language_table.h, where language_from_path now takes a LanguageCommand such as outline or syntax_check. So each language's row there should name its outline rules, and this file should only define PYTHON_RULES, RUST_RULES and JS_RULES. I drop LanguageRules, LANGUAGE_RULES and outline_rules_for, and I update the header comment to point to languages/language_table.cpp.

Anything that calls outline_rules_for, probably collect_symbols.cpp or the outline command, still needs a look. It has to get its rules from the language table instead. The language table tests should pin down that the outline and syntax_check commands resolve the same language for each path. They should also check that every outline language still finds its rules. That covers JS_RULES being shared by javascript, typescript and tsx. A language with no rules, such as json, should still get an empty outline rather than an error.